The bar charts are hard to read. Each view is held to a narrow fixed width, so it does not grow with its window. With many categories the bars crowd together, and long labels such as order numbers get cut off with "…". The value axis always uses whole-number labels, so small or fractional values get misleading ticks, and no bar shows its exact value. Charts should use the room they have and keep every label whole, turning it when needed. When there are many categories, they should show the largest ones and sum the rest as 其他. The value axis should run in round steps with fitting decimals, and each bar should show its exact figure on hover.

Right now makeChart pins each view between 200 and 280 pixels wide, so a chart never benefits from a bigger window. fillChart puts every category on a QBarCategoryAxis and leaves truncation at its default, which is why long names end in "…". The label angle is fixed at whatever the caller passes. On the value axis, the label format is "%d". Up to a top of 10 the range is the ceiling of the top with one tick per unit; above that it is applyNiceNumbers on 0..top. So a top of 0.3 gets a range of 0 to 1 with integer labels, which tells the reader nothing. There is also no hover feedback, so exact values can't be read off.

For the width, I drop the maximum and give the view an expanding size policy, with a slightly larger minimum. The value axis needs its own rule instead of applyNiceNumbers, because I want to control the step, the top and the decimals together. I'll write a small niceAxis(top, whole, maxTicks) that works out a rough step as top divided by maxTicks − 1. It rounds that step up to 1, 2, 5 or 10 times a power of ten, rounds the max up to a multiple of the step, and takes the decimals from the step. For piece and people counts (every value whole) the step never goes below 1, so no half-person ticks appear. The axis then uses TicksDynamic anchored at 0 with that interval, and a "%.Nf" format. A top that is not positive falls back to the default 0..1 in steps of 1.

For too many categories, keepLargest keeps the limit − 1 largest by their summed value across all sets. It leaves them in their original order and folds the remainder into a final 其他, so the total is preserved. I use stable_sort so ties go to the earlier category. A set shorter than the category list counts its missing entries as 0. A limit below 2, or a category count within the limit, leaves everything untouched. The limit becomes maxCategories in ChartOptions with a default of 20, and the sets type gets the ChartSets alias in the header.

For labels, I switch truncation off and fit the angle to the actual plot area. labelAngle now means the least angle. fitLabels measures the widest label against the width per category: it goes to −45 when a level label plus a small margin won't fit, and to −90 when even a turned label's line height times 1.5 exceeds the room. The plot area changes on resize, so I hook plotAreaChanged with the axis as the connection context. That is why fillChart must now delete the axes it removes. A detached axis that stays alive would keep its connection and keep fitting labels for a chart it no longer belongs to.

The tooltip connects to QBarSeries::hovered and captures the shown (possibly folded) categories, so 其他 is named correctly. It prints integers without decimals and other values to at most four places with trailing zeros trimmed. Callers that passed −60 still work; their labels may now turn further to −90 when space is short. The legend check has to count the folded sets.

The tests should pin niceAxis on concrete tops. 902 whole gives 1000 in steps of 200, 0.3 gives 0.3 in steps of 0.05 with 2 decimals, 1 whole stays at 1, 1000 stays exact, and 12345 goes to 14000 in steps of 2000. A chart test with 30 long order numbers in a 600-pixel window should see 20 categories, the first being M2026-0012 and the last 其他, with the bar values summing to the original total. It should also check that truncation is off and that the labels end up turned.